Rebuilding an index from a table work file only works for the table's own index, written as the index kind the table already uses. Maintenance work, such as converting a table to another index format, needs to fill an arbitrary index work file of any chosen kind with every record's keys. The open table and index must stay untouched.

Today RebuildIndexInto does everything in one piece. It copies the index file through Replace, swaps in a stream on TableWork, and reads that table's header. It then creates an index of the table's current IndexKind on the copy and inserts all keys. The TSwap guard hands back the original stream, index and header and sets RecNo to -1 when it is done. Because the target path and the kind are fixed inside that function, no caller can build keys into some other work file or in some other format.

I am splitting the key-building part into a private BuildKeysInto that takes TableWork, IndexWork and Kind. RebuildIndexInto then just passes the Replace copy and IndexKind. I am not adding parameters to RebuildIndexInto, because Replace.Copy only makes sense for the table's own index.

One edge case needs care. InsertAllKeys probably reads IndexKind while it builds keys, so I set IndexKind to Kind during the build. TSwap must then also save and restore IndexKind. Otherwise the open table would keep the foreign kind after an exception or after a normal return.

A test should build keys of a different kind into a fresh file. It should then check that the file's keys match the records, that the table's IndexKind and index are unchanged afterwards and its position is reset, including when the build throws.